The Python recorder has three problems. First, a response whose content-type header has an unusual spelling, such as "Content-type", is not recognised, so a JSON body gets stored as text. Second, every start() registers one more interpreter-exit flush handler and nothing ever removes it, so a process that creates many recorders, or restarts one, keeps piling up handlers. Third, now that call rows wait in memory until their batch is written, the failure count and the list of recorded calls can miss calls that have not been written yet. All three need to be reliable.

Right now `content_type_of` checks only the exact names "content-type" and "Content-Type", and its comment says that other spellings are deliberately not found. HTTP header names are case-insensitive. A server or a test that sends "Content-type: application/json" therefore gets its body stored as text, which is wrong. I will keep the two exact checks first, so the common spellings still win in the same order. After them I add a final pass that compares names with ASCII letters lower-cased. A small fold over `std::equal` is enough here, and it needs `<algorithm>`. Headers with an empty value are still skipped in every pass, and non-ASCII bytes compare as they are. I will rewrite the comment to explain why the exact-only lookup was given up.

The exit handler lives in start(). It builds a `cpp_function` around a weak pointer to the core and passes it to `atexit.register`, but the binding keeps no reference to it. Because the handler holds only a weak pointer, a stale one just does nothing once the core is gone. Even so, the handlers keep accumulating, one per start, for the life of the process. I will store the handler on `PyRecorder`. Before registering a new one, start() releases the old one, and close() releases it after the core has closed. `atexit.unregister` needs the very object that was registered, so keeping that object is the simplest approach. I considered a single process-wide handler that walks over all live recorders, but it needs more machinery and still has to track each recorder's lifetime. The field starts out invalid, a default `nb::object`, so the release path has to treat both invalid and None as "nothing to do". I also clear the field before calling unregister, so the recorder's state is settled first. A read-only property that returns the current handler, or None, lets tests see this.

The larger change comes from the core. A call's row now waits in memory until its batch is written in one short transaction. `settle()` still only waits until the recorder's thread has made the calls ready. A failed insert, though, is only known once its row is written. So the failure count, the "first failure" notice in `Hook::report_failure`, and `_recorded_calls` would all report too little. The core keeps a call's summary only once the row is written, which is why `_recorded_calls` is affected too.

For this I need an entry point that also writes the waiting rows. I am adding `write_waiting`, which mirrors `settle()`: it releases the GIL around `core->write_waiting()` and then emits the logs. `report_failure`, `settled_failure_count` and the new `written_state` behind `_recorded_calls` switch to it. The other diagnostics, `_seq`, `_uncommitted`, `_current_base_url` and `_seen_host_keys`, stay on `settled_state`. Forcing a write there would probably change what `_uncommitted` reports. The core needs a matching `write_waiting()` that writes the rows and returns their logs, and that still needs a look on the core side.

Some edge cases matter. Calling start() twice must leave exactly one handler registered. Calling close() without start() must not raise. Calling close() and then start() again must register a fresh handler. A run that ends with no close() still relies on the registered handler to flush.

Tests should pin down each of these. A "Content-type: application/json" response must be stored as JSON. After start, the handler property must be set, and after close it must be None. Repeated start/close cycles must not leave extra handlers behind. A waiting row whose insert fails must appear in `failure_count` before close. The first-failure notice must print only once when earlier waiting rows failed. `_recorded_calls` must include calls that were still waiting for their batch.